Opening a record set spends too much time on bookkeeping around the statement text. Every steel read opens and closes several record sets, and each one copies its SQL text just to hand the statement back to the connection's cache. That per-open overhead should go.

Today `PreparedStatements::give` takes the SQL as `const std::string&`. A caller that holds only a view, for example SQLite's own copy of the statement text, has to build a `std::string` just to call it. That temporary is pointless, because `give` copies the text into the `Entry` anyway when it keeps the statement. The record set is being changed to keep the text as a view where it can and to hand that view back on return, so both `give` overloads need to accept `std::string_view`.

Inside `give`, the only place an owned string is needed is the `Entry` pushed onto `m_entries`. I construct `std::string(sql)` there, inside the existing try, so an allocation failure still lands in the noexcept path. The index key keeps pointing at `m_entries.front().sql` and never at the caller's view, which matters because that view may die once the statement is handed over. The hash parameter must still equal `hashOf` of the same text. A test should return a statement under a view, evict it past capacity, and check it is found again by equal text.